The design gallery needs small pictures of each design so people can tell the designs apart at a glance. Today nothing keeps those pictures between runs, so each one would have to be drawn again every time the gallery opens. The pictures should be kept on disk in the application's data area and looked up again by a key. A key must never be able to write or read anything outside that area. A picture file that is damaged or unreadable should count as missing, so the gallery just draws it again instead of failing.

The workspace tests already cover where the start and preview folders go and what the preview states look like. Nothing yet stores the gallery's thumbnail pictures. I want a small cache object that I build with a folder path. It needs a lookup that returns a null image when nothing usable is stored, and a store call that reports whether it worked. The picture files are probably named after something like a hash of the design. That is why I limit keys to lowercase hexadecimal digits. Anything else is refused outright by both store and find, rather than cleaned up into something that looks acceptable. Refusing covers "../ab12", uppercase "AB12", an empty string, and a key that already carries ".png". I keep the rule narrow so a key can never climb out of the folder or collide with the extension the cache adds itself.

For edge cases: the folder may not exist yet, so the first store should create it. A file whose bytes do not decode as an image must come back from find as null, and must not be treated as a cached hit. Colours with partial alpha have to survive a round trip. I compare after converting to ARGB32 because the loaded image may come back in some other format.

The test should pin down a few things. A fresh cache misses. A stored picture comes back equal to what went in. Every bad key fails to store and fails to find. After all of that, the only entry in the data folder is the "thumbnails" folder. Finally, a hand-written junk "cd34.png" is reported as not cached. The gallery dialog and the thumbnail drawing code will use this cache, and how they call it still needs a look.